The flat bar style does not look flat yet. Its painter identifies itself as flat and sets the extra menu indent, but colours, item faces, selection frames, separators, floating and docked frames, menu metrics and shadows probably still come from the default painter. Flat bars and menus should use the bar manager's flat brushes, with sensible fallbacks when there is no manager. Floating toolbars and menus should cast a shadow and docked toolbars should not. The Office11 style builds on the flat one, so whatever is added must be shareable with it.

Right now the flat painter class holds little of its own. It answers true to IsFlatLike and 9 to GetFlatExtraIndent, and it names FlatPainter() and TxbBarItemControlOffice11Painter as friends. Every colour, brush, item face and menu or bar frame probably falls back to the base painter. So a flat manager produces controls that are flat only in name and indent. The fix is to give this class overrides for the whole drawing surface the base exposes, declared here and implemented in the source file.

I group the overrides the way the base does. First come colours and brushes. Caption, caption button, background, bar background, secondary, face and selection come from the manager's five flat brushes, or from the base when there is no manager. Menu background and quick menu use the window system colour, and the menu item brush is just the menu background. GetItemColors and GetMenuCaptionOffset also go with this group. Second come the item hooks: DrawsOnSelection, DrawButtonFace, PaintMenuButton, PaintLoweredFrame, DrawBorderEdge, DrawGlyphFrame and GetItemBackgroundBrush. AdjustMenuCaptionIndent nudges the caption rect down by 2. Third come bar and menu hooks: toolbar separators, floating and docked frames, menu metrics, arrow size, detach bar height and menu size.

The real design choice is where the shared flat pieces live. I could write Office11's look from scratch, or add IsFlatLike branches inside the base painter. The class already names the Office11 painter as a friend, which suggests Office11 inherits from it. So I make the repeated operations new virtuals on the flat class. These are FrameSelection, DrawSelectedFrameFilled, DrawFlatButtonFace, FrameWithManagerBrush, FillWithBarBrush, GetShadowBrush and GetFlatShadowBrush. Office11 can then override a single step, such as the shadow brush or how a selection is framed, and keep the rest. The two shadow brush hooks both default to the button-shadow system colour. I keep them apart because they probably serve different places.

There are edge cases. With no manager, every brush getter has to fall back to the base rather than dereference a null manager. FrameSelection draws a 1-pixel frame in the highlight colour. It needs the highlight-text colour instead where the button face is black, or the frame vanishes. DrawSelectedFrameFilled draws the open face and then fills the rect, shrunk by 1, with the bar brush, so the rect arithmetic must not invert on tiny buttons. HasShadow is true for floating toolbars and menus and false for docked toolbars. A bar that is dragged from docked to floating has to pick up a shadow, and lose it again when it docks.

Other files move with this. The toolbar test fixture gains a ShowBar helper that takes a docking style. It replaces the floating-only helper in the shadow tests, so the same setup can show a docked bar. The shadow's IsLayered now looks up UpdateLayeredWindow in USER32 again on each call instead of trusting the entry bound at start-up. A desktop that stops or starts compositing then gets the right kind of strip. Shadows become a normal feature of the flat family, so that check matters more. The source file still needs every implementation, and the Office11 painter needs a look to confirm which of the new virtuals it overrides.

Tests should pin down the shadow rule. Under a manager that uses this painter, a bar shown with dsNone should have a shadow that is shown. The same bar shown docked should have no shadow. The brush getters should return the manager's flat brushes when a manager exists and the base's when none does. The menu item brush should equal the menu background brush. Where a test can read pixels, the selection frame on a black button face should use the highlight-text colour.